The listing and the conversion each have their own copy of the rule for which positions a route keeps: repeats dropped, and what happens at the track capacity. Nothing ensures that the two agree, so a listing can promise tracks that the conversion does not write. The listing also holds a route's whole name, so its memory grows with one route. And a cut route only prints limit messages on standard output; nothing on standard error says which route was cut.

Wanted: the listing and the conversion count by one shared rule. The listing's memory stays bounded. Each cut route gets a line on standard error. A checking build can confirm that every route is written as its plan says.

Today `TrackBuilder::add_positions` keeps positions with its own loop. The first position is always stored. Up to the capacity, each position is compared with the one before as a 64-bit word and kept unless it repeats. Past that, `add_beyond_capacity` either drops everything and prints `ROUTE_POINT_LIMIT_MESSAGE` once per dropped point, or skips repeats one at a time, writing full split tracks after each store. The listing's `RouteTally` re-implements the same rule. It counts a point as beyond once `positions_ >= capacity_`, repeat or not, and counts a position unless it equals `last_`. `plan_tracks` then turns those counts into a `TrackPlan`. The two copies happen to agree now, but only by care, and a change to one silently breaks the listing.

I want the rule to live in one object that both sides drive. That object would count kept positions and points beyond the capacity, and it would copy the kept positions out. The builder calls it with a pointer into its store. The tally calls it with a scratch buffer of `POSITION_RUN` slots, chunking its input because the reader hands over runs of at most that size. For cut routes the builder needs a variant that stops once the track is full and reports how many inputs it took. Everything after that is dropped through the rule, so its beyond count stays right. I could instead keep the builder's fast loop and have the listing call into the builder, but the listing must not store positions at all, so a separate rule object is the cleaner seam. `plan_tracks` and `TrackPlan` move out of the listing header so the builder can use them without depending on the listing.

Messages move behind an observer. Instead of an `std::ostream*`, the builder reports `link_points_dropped(count)` per batch and `route_cut(name, dropped)` once when a cut route finishes. The driver decides what to print: the limit messages on standard output and a cut line on standard error naming the output and capacity. The old block-printing helper goes, and so does `position_word` with its memcpy and the `gdb/predict.h` include. Names now arrive in parts through `add_name` after a bare `begin_route()`. The builder appends them all. The listing keeps at most `LISTED_NAME_BYTES` while still counting the full length in `name_bytes`.

For the checking build I want the builder to record what it actually wrote as a `TrackPlan` and compare it with `plan_tracks(rule_.kept(), rule_.beyond(), options_)`. On a mismatch it aborts with both plans. All tracks go through one `write_track`. The default `tracks` is 1, so it is reset to 0 at route start. When the second track is written, the first one's count becomes `full_track`, and any later track but the last of a different size zeroes it so the mismatch shows. Simplify records `simplified_from` only when `held_` exceeds the capacity, and cut records `dropped` from the rule.

Edge cases to watch include repeats that straddle the capacity boundary or a run boundary. Another is a cut route whose dropped tail is all repeats, which the old rule still counts as beyond. A third is a route of exactly the capacity. Split now writes full tracks once per batch, only when `held_` exceeds the capacity, so the store must have room for the capacity plus a whole run. The constructor's initial room changes accordingly.

Tests should pin down a few things. The listing's plan must equal the written tracks for routes at the capacity, one past it, and well past it in each mode, including repeats at every boundary. The limit messages must total `dropped`, and exactly one cut line must appear per cut route and none for the others. A listed long name must be truncated while `name_bytes` stays whole. The whole suite should also run under the checking build without aborting.